When write_wav fails partway, for example on hitting a file size limit, it has already truncated whatever file had that name, and its cleanup then deletes it. A good older WAV is lost because a newer write failed. A failed write should leave any earlier file of that name exactly as it was, with no stray partial or temporary file in the directory. The error report and exit status 1 should stay. A file that does get written must still receive the permissions the user's umask would give a file created in place.

Today write_wav opens the target with fopen(filename, "wb"), writes the header and data, then checks ferror and fclose together. On failure it calls fileout_discard(filename) so that a short file cannot pass for a good one, then prints the report and calls error_exit. That rules out a short file, but "wb" has already truncated any earlier file of the same name before the first byte is written. So a failure costs the user the old file as well as the new one. The cause is writing in place. Deleting or keeping the partial file afterwards cannot bring back what the truncation destroyed.

I want the data to go to a file under another name in the same directory, probably so that the final rename stays within one filesystem. Only once everything is written and flushed should that file take the real name. I'll split this into a begin step that returns the FILE and a commit step that closes, checks, and renames, or removes the temporary file on any failure. Both report lines change to name the new calls: "(f = fileout_begin(filename)) == NULL" and "fileout_commit(f, filename) != 0". The errno is still captured before printing. I still need to check where fileout_discard is used elsewhere and whether it survives.

One edge case is permissions. The usual way to get a unique temporary name gives a mode of 0600, which differs from what fopen would have produced. The commit or begin step has to set the mode to 0666 less the current umask, so the result looks like a file made in place. A test should run write_wav under umask 022 and then 077, rewriting the same name, and check that st_mode & 0777 equals 0666 & ~mask each time. The second pass also covers replacing an existing file.

The failure test changes shape. The /dev/full case relied on writing through a symlink straight to the device. With a temporary file beside the target, the data never reaches the device, so that case no longer tests anything and goes, along with the on_disk helper. Two cases remain, both under limit_file_size(30000) so that the limit produces the report rather than SIGXFSZ. One writes a fresh name. The other writes over an existing older.wav holding "an older file". Both must exit with status 1 and the commit report with "File too large".

Afterwards the directory must contain exactly older.wav, with its original bytes. A sorted listing of the directory, skipping "." and "..", proves that no temporary file was left behind and that the fresh name never appeared. That needs dirent.h and algorithm. Comparing the old file's contents byte for byte proves it was neither truncated nor replaced. The existing check that a sample fitting just under the limit writes without error stays as it is, so the limit still marks the exact boundary.

The "cannot be created" death test only needs its expected report text updated. The error now comes from the begin step, and "No such file or directory" for a missing directory should still be the reason. That depends on the begin step trying to create the temporary file in the target's directory and passing errno through unchanged. I need to confirm that when I write it.